The font tests check how window face names map to installed families, but they keep two separate lists of names, and the lists have drifted apart. The check of the designed font never tries the lower-case Comfortaa spelling or the Liberation Sans names. The check of the installed-family name never tries the all-capitals VAG spelling. I want both checks to run over the same set of spellings, so that a face name the windows use cannot resolve correctly in one place and wrongly in the other without a test failing.

The first test calls RegisterFontSubstitutes twice and checks that the substitute list for "VAG Rounded Th" holds "comfortaa" only once. It then walks a local table of four rows: the mixed-case and all-capitals VAG names, "MS Sans Serif" and "Arial". For each row it builds a font with DesignFont at 11 pixels, bold, and asks QFontInfo for the family, pixel size and boldness. The second test has its own local table of seven rows. These include "vag rounded th" in lower case, both spellings of "Liberation Sans" and "No Such Face 7", and each name goes through InstalledFamily and the checks that follow. Each list covers spellings the other misses. Nothing in the code says why, so I take it as drift from two copies kept by hand.

I'll move the rows into one table at namespace scope, in the anonymous namespace, typed as a small struct with an asked name and an installed name. Both loops will iterate it. I'll call the first field "asked" rather than "designed", because the table now holds installed names like "Liberation Sans" as well as designed ones. A single constexpr array is the lightest way to share the rows. A fixture or a parameterised test would add more machinery than two loops need.

"No Such Face 7" cannot go in the shared table. InstalledFamily hands an unknown name back unchanged, which is what the second test checks. But a QFont built from it through DesignFont would probably report whatever fallback family Qt and fontconfig choose, not the asked name, so the first test's family check would fail on it. I'll keep it as a separate expectation in the second test, with a comment that a face with no substitute is left to Qt.

The first test now has to pass on spellings it never saw before. "vag rounded th" has to reach Comfortaa through DesignFont. "Liberation Sans" and "liberation sans" have to report "Liberation Sans" as the family, at pixel size 11 and bold. The "Arial" row keeps its note: fontconfig's own alias is not what decides the installed family. The second test gains "VAG ROUNDED TH". Its loop body goes on past the installed-name check to compare the face and metrics of the asked and installed fonts, so that comparison now covers the all-capitals spelling too.

The same round of work moves the shared printout font into the fonts code, but this test file does not need to reach it. What the test should pin down is agreement. For every spelling in the one table, DesignFont gives a bold 11-pixel font in the installed family, and InstalledFamily names that same family. A name with no substitute comes back unchanged. Registering the substitutes twice still leaves a single "comfortaa" entry.